When a hub setting is rejected, the message says only "bad value for KEY: 'VALUE'" and gives no hint of what the setting accepts. A link such as /dev/ttyUSB5 is rejected the same vague way. Users need messages that say what each setting takes and why that link name is refused.

Today ApplyHubSetting builds one `bad` string, "bad value for KEY: 'VALUE'", and returns it for every value that fails to parse. Each setting's table entry already has a `meaning` text. For ports, that text is "port count, 1 to 99 (default 4)". I can append it in brackets to `bad`, and every refusal then says what it takes without a per-key message. For link, IsLinkPath rejects /dev/ttyUSB5 with that same generic text. This is the case people are most likely to hit, because they think of the link as the hub's own name. So before IsLinkPath runs, I check for a value that starts with "/dev/ttyUSB" and has no further '/' after "/dev/". Such a value gets its own message. It says the name belongs to the hub, points to --hub with the part after "/dev/", and suggests a name like /dev/hubs/rack3. A deeper path such as /dev/ttyUSB5/x still goes through IsLinkPath.

The table tests compare exact text. I'll cut each result at the first " (" so the meaning texts don't have to be repeated there. One exact check on "ttyUSB0:100" pins the bracketed form. Cutting at " (" also shortens the delay-ms expectation to "'delay-ms' needs a value". The ttyUSB5 link case now expects the new refusal.